The paging test for category lists declares a throwaway local struct only to hold its start, count and expected row count cases, and the file includes a header it never uses. This is more ceremony than a small table of cases needs. Tidy the test so the table is compact and readable, and trim the include list to what is actually used. The cases, assertions and failure messages should not change.

Today PagesAreCutByStartAndCountAndKeepTheTotal defines a local Case struct with start, count and rows, fills an array of six cases, and loops over them. For each case it fetches Category(0, 1, 0, start, count), checks well_formed, compares the row count against std::min(rows, 100) with start and count in the failure message, and checks that the total is kept. I can drop the struct and use an array of std::tuple<int, int, int>, with a short comment naming the three fields, and unpack each case with a structured binding. The loop body then reads start, count and rows directly instead of c.start and so on. Elsewhere the test suite is trimming throwaway helpers in the same spirit.

For this to compile I need <tuple>. The <array> include appears unused, and the cases stay in a built-in array that never needed it, so I remove it. I keep <algorithm> because std::min is still called. The six cases stay exactly as they are, including the empty page at total, the far-off start of 60000, the zero count, and the oversized count capped at 100. The assertions stay the same too, so the test pins down the same behaviour as before.